The per-area record structs are being renamed so that every area's slice of the settings record is named consistently, for example the router part and the mail part. This test file still refers to the router struct by its old name, so it no longer builds. It needs to compile and test the same behaviour against the renamed record parts.

This test builds four fixture fields, kBits, kFirst, kSecond and kName, with MemberField chains of the form &SettingsRecord::main, &MainPart::router, and then a member of the router struct: channel, nat, beep and routerName. The router struct is now RouterRecord and no longer RouterFields. The mail struct follows the same pattern (MailRecord). These types probably live in settings/areas/record_parts.h, which the other tests now include. The comment on MemberField in the engine header already uses the new name. So this file fails for two reasons: it names a type that no longer exists, and it may be relying on a header that no longer pulls in the definitions.

The fix is mechanical. I include record_parts.h directly rather than counting on area_table.h or load_store.h to bring it in transitively. I also swap RouterFields for RouterRecord in the four member pointers. The member names and field labels stay the same, so the scripted exchanges and the expectations built on these fields should not change. The tests need no new cases. They only need to compile and pass exactly as before.